Visible desktop windows sometimes stall for about half a second when they first appear. The toolkit blocks the main thread waiting on the webview's web process, and that process needs the main thread to start, so WebKit gives up after its timeout. This happens both for windows configured at startup and for windows built at runtime. Windows that should be visible need to appear without this stall, and their page loads must still begin as they do today.

Right now `DesktopWindow::create()` creates the view and calls `gtk_widget_show` at once when `settings_.visible` is set. The page load is deferred: `load()` is called from `build_window` or, for configured windows, from `DesktopRuntime::run` after the setup hook. So a visible window is mapped and sized while its web process has not been started yet. The toolkit then waits on the main thread for that process. The process needs the main thread to start, so the wait only ends when WebKit times out after half a second. That is the stall.

I want visible windows shown only after their load has begun. So `create()` still builds the view for visible windows but no longer shows them. I'll add a small method that shows the window when `settings_.visible` is set, and call it right after `load()` in both `build_window` and `run`. That keeps the existing ordering, where the setup hook runs before any page-load event.

One catch: `load()` currently defers into `load_on_show_` whenever the widget is not visible. With the show moved later, every visible window would hit that branch and start loading only once shown. The check therefore also has to test `settings_.visible`, so hidden-on-create windows keep deferring but visible ones load immediately.

A test should check two things: a visible window starts loading before it is mapped, and a hidden window still loads only when first shown.